A demo that gets SIGTERM, SIGINT or SIGHUP early in its start-up is killed by the default signal action and exits with status 143. That happens before its application object exists, while it connects to the display, or while it makes its database, and it lasts until the window's start-up takes over the signals. A demo told to stop at any moment from about 0.05 s after launch should end with exit code 0 within a few seconds, including when its display accepts the connection and never answers. This matters because service managers and scripts read status 143 as a crash. A regression test should hold this for every demo.

The demo test file already checks SIGTERM across the phases of a demo's first start through the DemoFirstRows suite. It also asserts that no half-made ".part" file is left behind. What it does not cover is the earliest window. Once the demo's main has installed its handlers, a signal should lead to a clean exit with 0. The reported fault is that a signal there still meets the default action, because the handlers used to be taken only at the window's start-up. The program side is probably fixed elsewhere. Here I want a test that pins the behaviour down for every demo in kDemos.

Timing is the hard part. If I send the signal blindly at a fixed offset, it can arrive before main has run at all. In that case the default action is correct and the test would be flaky. So I wait until the chosen moment while asserting that the demo has not ended by itself. Then I poll testsupport::CatchesSignal on the process id for the specific signal, for up to 10 s. I call ::kill once the process really catches that signal, or once the 10 s are up. The moments I pick are 50, 150 and 400 ms for SIGTERM, 100 and 150 ms for SIGINT, and 100 ms for SIGHUP. They are measured with a QElapsedTimer started just before QProcess::start. If startup itself took longer than the chosen offset, the wait is skipped and the signal goes out as soon as it is caught.

The display phase needs its own setup. A normal offscreen or Wayland start connects almost instantly, so the connecting phase is never exercised. testsupport::SilentXDisplay gives a display that accepts and never answers, which is the same helper the ninstl test uses for its connecting-to-the-display case. For the cases marked silentDisplay, I remove QT_QPA_PLATFORM and WAYLAND_DISPLAY from the environment and point DISPLAY at the silent display's name. The demo then hangs in connecting, and a signal at 50, 150 or 400 ms lands there. If no free port is available, the test should fail with that said, not pass quietly.

Combining demos and signal cases through testing::Combine over kDemos and a new table of cases keeps the matrix explicit. Each case is a struct with a name, signal, offset and display flag, and the instantiation's name generator gives readable names of the form demo_case. A hand-written test per demo would drift. Firebird-backed demos get "--data" pointing into the temporary directory, the same as elsewhere. They skip when FirebirdMissing reports something, so machines without Firebird still run the rest.

On the checks: after the signal I wait 5 s. If the demo is still running I kill it and reap it, so no process leaks, then assert that it ended. I expect NormalExit and exit code 0. The failure text includes the elapsed milliseconds and the merged output, so a 143 shows when it was signalled. I need QElapsedTimer, QFile and <tuple> included. The ninstl test file gains a matching single case for SIGTERM while connecting, using terminate().

One thing I am deliberately not asserting here is the absence of ".part" files. An early signal may land before any database work starts, so that check belongs to the existing first-start suite. What this test must pin down is that there is never a signal death and never a hang.